Recorded samples can only be exported as a CSV text file. Whatever opens that file has to guess the separators and decimal mark from the locale, so numbers and dates do not always come through as numbers and dates. Users want to export a range of samples as an Excel workbook (.xlsx) as well, picked as a file type in the export dialog. When a recording has a scale, both formats should put the unit in the value's column title and keep the recorded value in a column beside it. A missing folder or other failure should still give a clear message.

Today `Instrument::exportSamples` always calls `SpreadsheetFile::write` with `SpreadsheetFile::formatFor(QLocale())`. The choice of separators and decimal mark is a bet on the locale of whatever spreadsheet opens the file. In the spreadsheet test, the block driven by `ONDARIS_EXPORT_DIR` writes `fr_FR.csv` and `en_US.csv` for samples 1 to 2 on the identity scale. `scripts/check-spreadsheet.sh` then opens them in LibreOffice Calc. Nothing there exercises a scale, and nothing there produces a workbook.

A workbook avoids the locale guess entirely: values are stored as numbers and dates as serial days. I choose the format by the path's extension with `WorkbookFile::isWorkbook(path)`. This keeps one export action and one dialog, instead of adding a second command beside the existing one. The dialog gets a type combo box: with the workbook type chosen, a bare name gets ".xlsx" unless the user typed ".csv". `WorkbookFile::write` is also given the shown file's name. To make that available, the expression inside `proposedName` moves into a small `shownFile()` accessor, so both callers read the same source.

Scales matter in both formats. The scaled value's title carries the unit, and the raw recorded value sits in a "Valeur enregistrée" column beside it. With a pure identity scale there is no recorded column at all, only "N°;Valeur;Date et heure". When a range mixes two different units, the title joins them, as in "Valeur (°C, %;)". A unit that contains the separator forces the whole title field into quotes. A scale with no unit still adds the recorded column, and the scaled values come out with their own decimals, such as 2,50 from 250.

I pin all of this for the CSV writer in a data-driven `exportColumns` test. Each row sets a scale from sample 1 and another from sample 2, writes samples 1 to 2 with the default format into a `QTemporaryDir`, and compares the bytes read back. Each data row holds its expected bytes with "*" in place of a sample's date, time and line ending. The test replaces "*" with "2026-03-14 10:00:00\r\n", so the rows stay readable.

The workbook has its own edge cases, tested separately by reading the sheet XML through unzip (skipped if unzip is missing). Dates count days from 1899-12-30 only from 1900-03-01 on: 1900-03-01 is 61, and noon on 1900-03-02 is 62.5. Anything earlier, like 1900-02-28 23:59:59, stays text, because spreadsheets' day numbers before March 1900 do not match the calendar. A viewed line without a date keeps its trailing fields as text cells, for example "a,b" and "\"c\"". Writing into a missing folder must fail and return a non-empty reason.

For the manual Calc check, the `ONDARIS_EXPORT_DIR` hook should now record a third sample of 250 at 04:39:00 and put a °C scale from sample 1. It then writes samples 1 to 3 both as the two CSVs and as `classeur.xlsx`, with "essai.csv" as the source name. Someone opening these files sees a unit, a whole recorded value beside the scaled one, and both formats side by side. The hook now returns early when the variable is unset instead of wrapping the writes.